The link layer takes the line address, the unit address and the "transfer running" flag from process-wide globals, and a stop is seen only when the session pumps the view's message loop. The tests must wrap every case in a guard that sets and restores those globals, and must fake a stop by zeroing the global from a pump callback. Two sessions with different addresses cannot coexist, and a stop that arrives while the port opens is noticed too late. Each session should carry its own addresses and stop signal. The end-to-end and wire-mode tests should work without any shared state.

Today the fixture builds a guard object that writes 12 and 6 into the link globals for the whole test and restores them afterwards. The session, UnitHandshake and TransferBlock read those globals implicitly. A stop works through the same shared state. Before each block the session calls PumpMessages on the view and then tests whether TransferRunning has become 0. The tests hook view.onPump and clear the global on a chosen pump number. Because of that, the tests depend on how often the view is pumped, and the production code depends on a global that any other session, or any other test thread, can overwrite.

The library side is moving to explicit state. SessionOptions gains lineAddress and unitAddress. The session copies them and passes them down: the unit address goes to UnitHandshake, and the line address goes to TransferBlock through RepeatTransfer. The stop becomes a pointer to an atomic bool in the options, which StopRequested simply loads. It no longer pumps anything. I prefer this to keeping the globals behind a setter, because the wire-mode test already runs several QThreads side by side. With a per-call address, those threads never race over one value.

In this file the fixture stops creating the guard and sets options.lineAddress to 12 and options.unitAddress to 6 instead, matching the simulator config. The PortRead test that used a guard with 5 and 0 now passes 5 straight to TransferBlock. Its unit address of 0 is no longer needed, because that test never runs a handshake. WireModes drops its guard and passes 6 to UnitHandshake and 12 to each TransferBlock, for both the read and the write loops.

The pump hooks need a replacement that fires between blocks. I'll use a small test helper, BetweenBlocks. It joins a SessionOptions by wiring in its stop flag and a per-block notification. It counts finished blocks in done, runs an optional onBlock callback, and offers StopAfter(n) as a shortcut. The numbering needs care. Pump n used to happen before block n, which is after n−1 blocks had finished. So "pump 102" becomes StopAfter(101), "pump 51" becomes onBlock with done == 50, and "pump 3" becomes done == 2. Keeping the same boundaries keeps the existing expectations valid: kSessionStopped with the record unchanged, kSessionLinkFailed after the cable pull, and the CRTSCTS check on the open port. The flow-control test previously cleared TransferRunning inside its callback. Now it sets look.stop, which is the same kind of request arriving through the new channel.

One edge case is the stop check itself. It is now a pure atomic load, so nothing drives a UI event loop during the transfer any more. That only matters if some view relied on PumpMessages for repainting, and I should look at the real view before dropping that call. The other edge case is a stop that is already set before the first block. The session now checks for it right after the handshake, so a write does not even send its identity reads. The session tests cover this with StopAfter(0), for both read and write.

In this file, the tests should pin down that StopAfter(101) still yields kSessionStopped and leaves the record as it was. The cable drop after block 50 should still give a link failure. The flow-control probe should still see hardware handshaking on the open port. WireModes should still succeed in every wire mode without any global being set. That also checks that each address reaches its frames only through the new parameters.